The cleanup stack tests cover running and discarding as two separate cases. Each builds its own stack and log, and the discard case proves nothing ran by checking an empty log partway through. The concurrency test also starts and joins its two threads by hand. Together this is more ceremony than the behaviour needs. I want one compact test that checks run order, run-once, failure reporting, discard-without-running and late pushes against a single log and a single set of captured messages. Coverage must stay at least as strong, so the suite stays quick to read and maintain.

Right now there are two tests. RunsNewestFirstOnceAndKeepsGoingPastFailures pushes A, B (which fails) and C. It runs them, checks that the log reads C, B, A, and confirms a second runAll returns nothing. It then shows that a late push of D runs at once and that its failure is logged next to B's. DiscardForgetsWithoutRunning builds a second stack, pushes A and B, discards them, and checks that the log is still empty. It then pushes C late and expects it to run alone. The two tests share almost everything: the record helper, the idea of a closed stack, and late pushes.

I plan to fold the discard case into the first test as a second stack, discarded, that writes into the same log. Its entries get lowercase labels, a and b, and I make b a failing action on purpose. If discarding ever ran b by mistake, two things would catch it. The shared log would gain an extra entry, and the "cleanup" capture would gain a "Cleanup b failed" message next to B and D. So the discard side gets a second witness for free. The expected log becomes C, B, A, D, c, checked once at the end. That still pins the newest-first order and run-once. It also shows that a and b never ran, even when runAll is called on the discarded stack after discardAll. The late push of c has to return false and run at once, the same as D does on the run stack. I drop the log check that comes right after the first runAll, because the final check covers it. The initial pushes onto discarded stay unchecked, as they were in the old test.

In ExactlyOneOfRunAndDiscardTakesTheEntries, I replace the two std::thread objects and their explicit joins with two std::jthread objects in their own block. When the block closes, both threads are joined before the EXPECT reads ran and discarded, which keeps the ordering the assertion needs. There is also a side benefit. If building the second thread threw, a jthread would join the first one instead of terminating the program.

The other suites are getting the same tightening, so this fits their style. I still need to confirm that the test target builds as C++20 for std::jthread, and that the thread header is included. The new test name should say that it now covers discarding too.